Result records returned by slots are recycled for later slots. A record handed out after earlier ones were dropped can still carry the old result code and text. Every new record should start with no text and code 0, as fresh builders already do.

Builders already have a guarantee, pinned by the test just above, that ones made after others were freed start cleared. Result records get no such check. A recycled record probably keeps whatever `query` and `build_result` its last owner left. A slot that reads the code before setting it would then see a stale failure such as -3 from an unrelated build. The fix belongs where records are handed out or taken back, so that a record always starts with `query` null and `build_result` 0. Clearing at hand-out covers every path, including records that were dropped without being touched. I'll follow whatever the builder path does, for consistency.

The test should dirty a batch of 40 records and drop them all, then make 40 again and check both fields on each. It also needs to pin two edge cases. First, dropping a null record must be a harmless no-op. Second, records must stay plain heap memory the caller can release with `std::free`, so the recycling can't put them in a private arena. I still need to check the record's allocation and drop code to confirm both.